The ODS reader tests check their tables unevenly. Most cases go through a helper that reads the package and compares it against the flat file and a scan in pieces of a few bytes. Each test then checks a handful of cells and the last row and column by hand, so cells nobody named go unchecked. The paragraph-text cases are only read all together in one table, never one cell at a time. Large pieces are never tried. The error cases have their own loop.

I want every table case described the same way as the other readers' tests: a name, how to write the file, and the whole grid expected, or the one-line refusal. Each case should be checked in both package and flat form, by the opener and in pieces of 3 bytes and of a megabyte. That way a break in any read path shows up as a named case with the full grid compared.

Today most table tests build content XML and call `onlySheet(fx, ...)`. It reads the package, checks that the flat form and a small-piece scan agree, and returns the worksheet. The test then asserts chosen cells plus `lastRow` and `lastColumn`. For example, the covered-and-formatted test pins row 4 and column 5, and the stray-rows test pins the single "kept" cell. Whatever the test doesn't name goes unchecked. The paragraph-text test only ever reads all its cells stacked in one table, so a case that misreads only in isolation, or only at a chunk boundary, could hide. The error test has its own loop: it removes the file, calls `make`, and then `expectRefused` through `openWorkbook`.

I'll switch these to the shared case table, `ReadCase` checked by `test::expectCases`. Each case is a name, a writer, a full `Grid`, a refusal reason, and a file name. The read paths become a list of named ways: the opener, `ods::openOds` with `chunkSize = 3`, and the same with one megabyte. Extending `onlySheet` with more chunk sizes would still leave the hand-picked asserts. Comparing the whole grid is the real gain, and it puts this reader in line with the others.

The case writers are lambdas that capture the content string, and they have no `Fixture`. So the flat conversion in `Fixture::flat` has to become a free `flatDocument`, which `flat` keeps calling. A small `addBothForms` then pushes a package case named "(package)" and a flat case named "(flat)" for one grid, with file names `book.ods` and `book.fods`. The `Fixture fx` locals in the converted tests go away. `Fixture` and `onlySheet` stay for the tests I'm not converting.

The paragraph cases become one case per cell, each a one-by-one grid, plus the "all in one table" case with a row per cell. That covers both isolation and stacking. Case names are the raw cell XML, which is long but identifies the failure exactly. In the covered-and-formatted case the grid has to carry the used range. It ends with an empty row three and a fourth row of five empty strings, which stands for last row 4 and last column 5. I still need to look at how `expectCases` compares a grid against `lastRow`/`lastColumn` and texts, so that trailing empty cells really pin the range and don't get ignored. The same goes for the row-default-style case, written as `{"a",""},{"b",""}`.

For the errors, each `Case` maps to a `ReadCase` with an empty grid, its reason, and its own file name such as `a.fods`. The case list is run with only `kWays.front()`, the opener, as before. The chunked readers might word a refusal differently, and widening that is a separate question. I'll check that `expectCases` removes a stale file before calling `make`, as the old loop did. Several cases share a file name, and a leftover could otherwise change the outcome.

The converted tests should still pin what they pinned before, now for every form and way. They should pin paragraph text exactly as stored, stray rows and cells outside a table ignored, covered and formatted cells showing nothing while still stretching the used range, and the row's default cell style inherited. They should also pin every bad input giving its one-line reason naming the file. A failure report should carry both the case name and the way name, so a megabyte-piece regression is told apart from a three-byte one.